Each run of the benchmark creates a fresh "recman-bench-" scratch directory under the system temp directory and never deletes it. Repeated runs pile up leftover directories and their files in temp. The run should remove its scratch directory when it exits.

Right now Dir() holds a function-local static string that a lambda initialises once with the result of mkdtemp on a "recman-bench-XXXXXX" pattern. That gives one directory per process, but no code ever removes it, so whatever the benchmarks leave behind stays in temp. I want to keep the lazy, created-once behaviour and add cleanup. An atexit hook would need the path in some global anyway, so I'll make the static a small struct instead: its constructor calls mkdtemp and its destructor calls std::filesystem::remove_all. Static destruction then handles teardown at normal process exit.

I'll pass an error_code to remove_all so a failure during shutdown can't throw out of a destructor. Dir() will return a const reference, because the static outlives every caller. If mkdtemp fails it returns null, and assigning that to the string is probably undefined; that behaviour was already there before. The directory is only removed on a normal exit, so a crash will still leave it behind.